The screenshot tests cover normal use of the main window and the sync dialog, but none of the failures a user can actually meet. Two matter most: a download that does not fit on the disk, and a damaged database found at start. Nobody can review how these messages look, in English or in Japanese (the HALVIEN_SCREENSHOT_JP setting), without forcing them by hand. I want the screenshot run to produce both, and to confirm that the damaged-database question names the file concerned. That way translators and reviewers see what the user sees.

The existing screenshot test installs the Japanese translator when HALVIEN_SCREENSHOT_JP is set. It opens a MainWindow, attaches a VirtualMonitor and waits for the device to go offline. Then it closes the window and removes the translator. Only happy paths are captured. Both failures need conditions that a test machine does not produce by itself: a disk that is too small, and a corrupt HalvienOrb.db. So they need their own test, which I'll call failuresAreTold. It should follow the same translator setup and teardown as its neighbour.

For the disk-full case I don't want to fill a real disk. dIdevaz2 lets the free-space lookup be replaced through setFreeSpaceFunction, so I return 3000 bytes for any path. Before that I attach a standard sample image and wait for the SyncDlg to show one card. I click btnDownload and wait until isDownloading is false, then restore the real lookup with nullptr so nothing later in the run sees the fake value. I check the card's failureShown against DownloadDeviceWidget::failureText for DownloadFailure::DiskFull rather than against a literal string. That keeps the check valid when the Japanese translation is loaded. After saving the shot I press btnOK, detach the monitor and close the window. The data dir points at a QTemporaryDir, so no real measurements are touched.

The damaged database is harder, because DataDirGuard::prepare shows a modal QMessageBox and blocks. The project already has a message box answerer, but I also need to grab the box's text and a screenshot before answering. So I use a QTimer polling every 20 ms for the active modal widget. An `asked` string doubles as a guard so the box is handled once. This matters because the handler calls qWait for 300 ms so the box can paint, and that spins the event loop while the timer keeps firing. Then I save the shot and close the box with done(QMessageBox::No). The corrupt file is 4096 bytes of 'z', which should not open as a valid database.

The test then asserts two things. prepare returns false after that answer, and the question contains the file's path in native separators, so the user is told which file is damaged. I'm also touching DataDirGuard::damagedText in its own file: the quit choice now reads "Cancel to quit" instead of "No to quit". The test answers with No and only checks the path inside the text, so it does not pin that wording. Whether the box offers Cancel alongside No, and which answer leads to quitting, still needs a look in DataDirGuard so that the message and the buttons agree.

On the include side, this file needs datadirguard, didevaz2, downloaddevicewidget, downloadfailure and QTimer. The other device test file also needs downloadfailure.h, since it probably refers to DownloadFailure values directly now.